Two things in the case book fall short. When a case has an evidence picture, the exported CSV leaves the evidence column blank, so the spreadsheet gives no way to open the picture. The export should write the picture's full path. The status chart also needs to read well at both extremes. For a book that covers a single day, it should show that one date once. For a year, it should keep one point per day for each status and show a handful of distinct date labels. Hovering any day should show that day's counts, carrying forward the last change.

Today the export test for the cases tab expects the last column of the exported row to be empty. That happens because no evidence is ever saved for case 4 in that test, and it is also what the export produces. I want the test to save evidence for case 4 through `book.EvidenceSaved("4", evidence)`, where `evidence` is a file under the temporary directory's `evidence` folder. The row should then end with that whole path. The book keeps the picture by its name in the data directory, and a bare name is useless in a spreadsheet opened elsewhere. So the export has to turn the stored name into the full path rather than copy the stored value. I still need to look at how the export builds the row and where it learns the data directory.

The rest of that expected row stays as it is: id, status text, times, shop, link, title, similarity and verdict. The status line should still read "已导出 1 个案件：" followed by the path. A path with non-ASCII folders, like the "导出" directory already used, must come through intact in the UTF-8 output behind the BOM.

The chart needs a test of its own, independent of the tab fixture. I build a `CaseChart`, size it to 600 by 220, and call `Show` with a single `StatusDay` for 2026-12-18 with three cases waiting to be filed. The test checks three things. The date labels should be exactly that one date. The `ToFile` series should be a single point at the start of that day with value 3. `DayText` for that day should contain "待投诉：3". A one-day book is the case most likely to end up with repeated tick labels or an empty axis, so it is worth checking exactly.

For a year I feed sparse changes, one every 30 days from 365 days ago up to five days ago, with "still copying" counts growing by 30. The chart should still produce 366 points, one per calendar day. From the second point onward, each x value should convert back to the date the index implies. So the chart has to fill the gaps itself instead of plotting only the days it was given. For the labels, I pin a range rather than an exact count, between 4 and 8, and require no label to repeat. The exact tick layout depends on the widget's width, and a range with distinct labels is what a reader actually needs.

Hover text has to carry values forward. Day −350 lies between the change at −365, which has a count of 0, and the one at −335, which has 30, so it should say "仍在盗用：0". Day −330 comes after −335 and should say "仍在盗用：30". This pins the rule that a day with no record takes the last one before it, not the next one and not zero.

Other parts of this work touch the finder: progress lines on the search and re-check tabs, import progress in the case book, fitted columns and the longer help text. None of that changes these tests. Only the export path and the chart's day handling need to change beneath them.